Several interpreter test files each carry their own copy of the same small helper. It turns an ActionAssembler's bytes into a QByteArray so they can be passed to SwfBuilder::doAction. That duplication should go, and the assembler should hand out a DoAction tag body itself, so new tests don't copy the conversion again.

Right now this test file, like at least two others, defines a file-local bytesOf in its anonymous namespace. It reinterprets a.bytes().data() as char and builds a QByteArray sized with int(a.size()). The only reason it exists is that ActionAssembler exposes a std::vector<uint8_t> while SwfBuilder::doAction wants a QByteArray. Each new test file that builds a movie ends up copying it, and the int cast is narrower than the vector's size type.

The conversion belongs on ActionAssembler, next to bytes(), since that class is the shared header all these tests already include. I'll add a const tagBody() that returns the QByteArray, sized with qsizetype, which means the header needs to include QByteArray. Then I delete bytesOf in each file and call script.tagBody() directly, using second->tagBody() where the script comes through a pointer. The tests already compare trace output, so they should pin this down unchanged. The movie bytes handed to doAction should stay identical.